The forms keep the current UI language in a general-purpose `Tag` field. Nothing in the name says what it holds, so every `StrRes(..., Tag)`, `OpenHelp(Handle(), Tag)` and message call looks like it is passing an opaque number. The logo banner member is called `image1_`, which is just as unhelpful. I want the language to sit under a name that says it is the UI language, and the banner member to say it is the banner. This has to happen consistently across the cookie manager, the backup manager and the main window, and behaviour must not change.

Right now the cookie manager form's constructor stores its `language` argument in `Tag` and copies it into a local `l`. After that, almost every user-visible string is fetched with `StrRes(id, Tag)`. That covers the pages hint in `ReadPages`, the hit-count detail and hint text, the group caption in `Rebuild`, the save-failure message in `SaveKeptList`, and the balloon title on the banner click, and the `Tell` lambda also passes `Tag` to `ShowMessageOver`. `WndProc` also uses `Tag` to pick an entry from `kDamaged` and to call `OpenHelp` on F1. The field really means "UI language", but it reads as a leftover generic slot, and anyone reading the code has to trace back to the constructor to learn that.

The same pattern shows up in the backup manager and throughout the main form. In the main form, `UpdateTitle` writes the language into `Tag` on every form in `Application().Forms`. That broadcast is what makes the rename more than cosmetic. The base window type has to expose the member under the new name, `Language`, so that every form sees it and the main form can still set it on all of them at once. I could add `Language` as a second field beside `Tag` or alias it, but two names for one value invites drift. If one form read `Tag` after `UpdateTitle` wrote only `Language`, a language switch would quietly be missed. A straight rename means the compiler flags every leftover use.

I am also renaming `image1_` to `banner_` in both manager forms. The member only ever holds the logo banner from `ShowLogoBanner`, and its hint and `OnClick` hook up the pages balloon. In the cookie form the member is used in the constructor, so its declaration in the header needs the same rename.

Behaviour has to stay identical, so I need to watch the edge cases as I convert each site. The `kDamaged` lookup clamps to index 0 unless the value is in 0 to 3. That guard has to keep reading the same value it bounds, which means every occurrence in that expression moves to `Language` together. The lambdas capture `this` and read the member when they run, not at construction, so they still pick up a language change made later through `UpdateTitle`. Renaming must not turn them into copies of `l`. The fallback in `FormShow`, which uses only `ProgramTitle` when `Format` throws, also switches to `Language` without any other change.

Other places need work alongside this. The base window declaration needs the rename. Every other form and dialog that reads `Tag` needs converting, and a project-wide search for `Tag` is the only reliable check, because some of those forms probably aren't touched here yet. The main form's header is being renamed from `Main.h` to `MainWindow.h`, so its includes change at the same time. Anything else that includes the old header still needs a look. I should also confirm that nothing uses `Tag` for a meaning other than language, such as control tags or list item data, before removing it.

On tests: this is mostly a build-level guarantee. What is worth pinning down is that `UpdateTitle` sets `Language` on every registered form and that a form's string lookups then use that value. A small test could construct a form with one language, call the broadcast with another, and check that a lookup such as the group caption or pages hint resolves in the new language. Another case should check that an out-of-range language still picks the first `kDamaged` entry.